The platform rename helpers work on paths, and they check an entry before renaming it. Another process can swap what stands at a name between that check and the rename, so the updater may move an entry it never checked. The updater needs renames and exchanges that prove what they moved. Each one should be made against folders it holds open and then compared with the entry the caller already holds open. When the wrong entry arrived, it should be put back, and the caller should learn whether that worked.

Today the header offers path-based operations: RenameExclusive fails with EEXIST when anything is at the target, and ExchangePaths exchanges in one step or answers EINVAL. Neither can tell whether the entry it moved is the one the caller checked, because any check before the rename leaves a window. The only sound proof is to look after the move. I will compare the entry now at the destination name, read without following a link, with a descriptor the caller opened and trusted earlier. The comparison uses device and inode, plus birth time where the file system keeps one, so that a reused inode does not match. statx with STATX_BTIME gives all of this, and the result has to record whether the birth time was present. A mismatch renames the arrival back, answers ESTALE, and reports through putBack whether the rename back succeeded, because when it fails the foreign entry stays at the target and the caller must log that.

The operations take a folder descriptor and a name, plus the path, which is kept only for the test build's busy injection, kill points and call log. I will keep a variant without those hooks, MoveChecked, for the Trash, which probably has its own. The exchange check needs both sides, and the second entry is optional (-1). The journal's lock handling and the swap code then move to an open-entry type. Tests should pin down three cases:
- A swapped-in entry yields ESTALE and is restored.
- A failed restore reports putBack false.
- A file system without birth times still matches on device and inode.